The serialization of the 40-byte bitmap information header and the colour table is written out by hand in more than one place. CreateDibFromBitmap builds a packed DIB this way, and BuildPrefix, which builds a BMP file prefix, repeats the same field-by-field writes. The BMP file header is also duplicated between BuildPrefix and WritePackedDib. Every copy has to match byte for byte, so a fix to one can quietly leave the others wrong. I want each of these layouts written in one place, with output that stays byte-identical.

Right now CreateDibFromBitmap writes biSize through biClrImportant in order through a TByteWriter. Each colour-table entry then follows as blue, green, red and a 0 byte. BuildPrefix in the BMP writer does exactly the same thing, with the optional masks written between the header and the table. That ordering has to stay. BuildPrefix and WritePackedDib also each spell out the 14-byte file header: the signature, the file size, two zero reserved words and the bits offset. Nothing is wrong in the output today. The only cost is that the copies can drift apart.

I'll move the info-header and colour-table writes into the Dib::detail namespace, next to the existing helpers such as ReadRowBgr. They get declared in the detail header so the BMP code can call them. That header only needs a forward declaration of platform::TByteWriter, which keeps the include surface small. The file header is only used by the BMP code, so a file-local helper there is enough. The helpers keep the existing parameter types: the header struct, the vector of TRgbQuad, and uint32 for size and offset. Call sites keep their own casts and their UINT32_MAX check. The reserve size and the point where the bits start are unchanged, because the same bytes land in the same order.

Tests should compare output byte for byte. For a packed DIB and a BMP file at a paletted depth and at a masked 16- or 32-bit depth, I'll check that the header fields, the mask placement and each palette entry's fourth byte, which must be 0, match the expected little-endian layout.